The bounded-read test for over-limit files builds a styles part of only about a third of a million cell formats. With the way style records are now accounted for, that may no longer be enough to exceed the 16 MB limit, so the styles case can stop proving what it claims. The styles case should clearly exceed the limit and be refused by name. The test should also stop asserting on the book's internal held-byte count.

The test AFileThatWouldHoldMoreThanTheLimitIsRefusedByName builds several oversized workbooks. For the styles case it fills cellXfs by replacing each run of six spaces in a buffer of 2000000 / 6 * 6 bytes with an empty xf element, which gives roughly 333,333 formats. Each case must throw an error whose message contains "more than 16 MB", leave cell (0, 0) of page 0 reading "kept", and end with heldBytes() at zero. If the estimated cost per format is small, 333k formats can fall under the limit. The error would then not be raised, and the case would fail or would no longer test refusal. I want a clear margin, so I size the buffer as 1000000 * 6 bytes, which yields exactly a million formats. A size worked out from the per-format cost would break again the next time that estimate changes.

I also drop the heldBytes() check. It ties the test to internal bookkeeping instead of to what a caller sees. The refusal message and the untouched "kept" cell are the real contract, and both are still asserted. I still need to check whether heldBytes() has other callers or tests before I decide whether to change it. The larger buffer makes the test use more memory, but a few megabytes is acceptable.